After I pick a row from one of our popup menus, such as "Add to favourites" in the browser or a category on the plate, the first click into a text box doesn't take the typing. The keystrokes go to whatever had focus before the menu. The first click into a box after using a menu should let me type straight into it.

Right now the menu helper sets the look and calls showMenuAsync. Its completion callback only keeps the look alive and forwards the result to onDone. A click on a menu row gives the menu's window the display's keyboard focus. When the menu is deleted, that focus lands on none of our windows. The next click into a text box pulls focus back to our window, but the display's late confirmation hands it to the component that was focused before the menu, not to the box. So I want to capture the focused component as a SafePointer before showing the menu. Then, in the callback, when a row was chosen (result != 0), I re-grab focus for that component before onDone runs. That way our window holds the focus again before the user clicks anywhere.

I restore only when a row was chosen. A menu dismissed by clicking in another application should leave focus where it went. The grab has guards. The SafePointer may be null because the component was deleted. The component may not be showing, may already have focus, or may be blocked by another modal component. I grab before onDone so that any focus change the row's action makes wins. The tests need to send real display clicks: pick a menu row, click the search box or description box once, type at once, and check that the text arrives in that box.